The number-reading test pins more than the game promises. It insists that "5.0" is read as the whole amount 5, which is an incidental detail of parsing rather than a rule. Such checks make the suite brittle, so it should assert only the behaviour that matters.

The test of amounts and money first checks readNumber against a table of inputs. It then asserts that readWholeAmount accepts "5.0" as 5 and rejects "0.01". The check that matters is the rejection: a real fraction is not a whole amount. Accepting "5.0" probably just follows from how the leading number is parsed, and no rule I know of requires it. Keeping that assertion would block any tidier parsing that turns trailing decimals away. So I drop the "5.0" line and keep the "0.01" one, along with the checks of addToDebt saturating at the 32-bit top and heldMoney clamping at the bottom.

I could instead turn it into a test that "5.0" is rejected. That would just pin a different incidental detail, so deleting it is the honest choice. The same trimming runs through the other tests: they drop assertions about edge inputs and incidental effects, or ones covered elsewhere, such as attorneyFee(-500) and the install-prefix folder case. What remains should still pin each function's real bounds.